The programs now refuse some options together: one that must go alone, apart from --quiet, and pairs that exclude each other whatever their values. The zsh completion does not reliably follow these rules, so after one option it can still offer another the program would refuse. This sends users into an error they could have been spared. Zsh should stop offering such an option once its counterpart is on the line, in both directions, and nothing else. A test should keep each program's completion and its rules matched, so that changing either one alone fails.

This test file already checks the zsh completion against each program's option list. `zshOptions` reads each completion line and strips the quotes. It then removes a leading parenthesised group and collects the spellings, whether the option takes a value, and its value words. That parenthesised group is zsh's exclusion list: the words zsh stops offering once this option has been typed. The code currently throws it away, so nothing can check it. `Program` also holds only a name and its options, so the test cannot see the program's rules either.

To fix this, I give `Program` a span of the program's `optionRules` next to its options and fill it in for all five programs. In `zshOptions`, I search for the leading group before it is stripped and keep its words, split with the file's `wordsOf`, in a new `excluded` set on `ZshOption`. The `std::smatch match` declaration has to move up for this. The later spelling match reuses it, and assigning it again there is harmless.

The new test builds two sets of ordered pairs of long names and requires them to be equal. That catches a missing exclusion as well as one that should not be there. On the rules side, I only turn into pairs what zsh can express without knowing the values. An `excludes` rule counts, in both directions, only when its `unlessValue` is empty. If a value lifts the rule, zsh cannot know the value at completion time, so it must keep offering the option. An `alone` rule pairs the option with every other option of its program, in both directions. I leave out --quiet, because `breaks` lets --quiet through. I also leave out --help and --version, because they end the run whatever else is given, so the completion has no reason to fence them off. `needs` and `names` rules produce no pair, since neither one forbids a second option.

On the zsh side, I map every spelling, long and short, to its long name through the program's options. Each option is identified by its first spelling. The test skips the --help and --version lines, for the same reason as above. An excluded word counts only if it is a known spelling and belongs to a different option. This matters because zsh lists often name the option itself to stop it repeating, and they may contain other words such as `*` or positional markers. One edge case worries me a little: options with an empty `shortName` all map the empty string. That should be harmless as long as `wordsOf` never yields an empty word, which I believe is the case. Another: `longName[...]` on the first spelling inserts a key if it is unknown. The earlier test, which checks that zsh completes every option, should keep that from happening.

Beyond this file, the zsh completion script itself will probably need its exclusion groups brought in line with each program's rules. If some of them were added for convenience rather than to match a rule, this test will flag them, and each one needs a decision. Each program's `optionRules` table and the `OptionRule` type come from the other files.

The test should pin down that, per program, the set of (seen, no longer offered) pairs equals the set derived from the rules. It should fail with the program name traced, so that a mismatch points at the right completion function.